Loading a very large data file can exhaust memory. Today the allocation failure is not handled, so either the up-front sizing of the sample arrays or the growth while lines are read can bring the viewer down. The wanted outcome is that the viewer stays up. A sizing guess that memory cannot hold should be dropped, with the load carrying on as before. If memory runs out partway through the read, the load should report a clear "not enough memory" error and keep no partial data.

At present ReserveForFile scales the count loaded so far by the file's size and reserves that room in AllValues and AllTimes. LoadDataFile then runs ForEachLine, and the accept lambda pushes each time and value. Nothing catches std::bad_alloc. An oversized reserve, or a push_back late in a huge file, therefore throws out of the loader. The reserve is only a speed guess, so it is wrong to fail the whole load when it cannot be met. I wrap the two reserve calls and, on bad_alloc, call state.TrimMemory(). That probably gives back whatever one reserve did get before the other failed. The arrays then just grow line by line, as they did before the guess.

A failure during ForEachLine is real exhaustion. I catch it around the call and call state.ResetSamples(), because half a file would leave no memory to draw it anyway. I set ok to false with the error text "Not enough memory for the file." I still need to check that ResetSamples sets LoadCount to zero. The code after the catch indexes AllTimes with minIndex and maxIndex only when LoadCount is above 0, so it must not touch cleared arrays. Adding <new> covers std::bad_alloc. A test should force an allocation failure mid-read and check that ok is false, the message matches and the sample arrays are empty.